The fuzz harness for a delivered page checks only the shape of the result file: nine lines, each ending in CRLF. It never checks what those lines hold. A page could come out with its fields swapped, cut short, or with the wrong image name, and the harness would still pass. The harness should also read the file back line by line, the way the host does, and confirm that the first line names the image and the other eight are the decoded fields in order.

Today the harness fills a record from the input, decodes it into `info`, and writes the result. It then counts nine lines and confirms the text ends in CRLF. It never compares any line with `Info1` to `Info8` or with `ImageFile`. I want to split the result at each CRLF, as a host reader would, and expect exactly nine pieces. The first piece should be "KVRNEWFP." followed by the image name up to its last dot. Each of the other eight should equal its decoded field. A field can hold a bare CR or LF, and those cannot appear raw on a line, so in the expected value I turn them into blanks before I compare. I build that expected string from the decoded field itself rather than from the record bytes. That way the check does not repeat the decoding logic, and it pins the writer to exactly what the decoder produced.

There are edge cases. If `ImageFile` has no dot, `rfind` returns npos and `substr(0, npos)` keeps the whole name. I assume that matches the writer, but I need to check it. Splitting only on "\r\n" means a lone CR or LF left inside a field would make the compare fail, which is the point of the check. I also need to add `<vector>` to the includes for the list of lines.